When a damaged documents' copy of a data file is set aside for the bundle's copy, the log today shows every error the failed read produced, followed by a separate line saying the copy was set aside. That is noisy, and the set-aside line does not say what was actually wrong. The set-aside line should carry the first error the reader hit, without repeating the file's name. The reader's other error lines should not appear. When the bundle's own file was read, nothing is set aside, and the reader's lines should appear unchanged, in their usual order.

Today `File::setAsideDataCopy` checks `readsDataCopy`, calls `setAside`, and writes one error line of the form "[where] 'copy' why; the bundle's copy is read". Anything the reader logged while failing (LoadWave, LoadOgg, the font and tokenizer messages) has already gone to the sinks by then. So a damaged copy leaves a trail of low-level errors and then a set-aside line that says only "is damaged" or "cannot be played". The fix is to hold the thread's log lines back during the reader's try and judge them afterwards. Callers open a `LogHold`, armed only when `readsDataCopy` says a documents' copy is in play, and pass it to `setAsideDataCopy`. If nothing is set aside, the hold is released and its lines come out in order. If the copy is set aside, the hold is dropped, and its first error becomes a parenthesised detail on the set-aside line. The set-aside line itself goes out through `errorKept`, so a hold does not swallow it.

I could strip the whole reader prefix and trust the first error verbatim, but those lines name the file: sometimes by full path, sometimes by the name relative to data, quoted or in parentheses. The set-aside line already gives the copy's path, so `triedDetail` removes both forms of the name. It also removes a leading "of", "in" or "from", so "beyond the end of 'sounds/a.wav'" reads "beyond the end". "failed to load: '…' (the file ends inside a page)" collapses to "failed to load: the file ends inside a page". Leading and trailing spaces and colons are trimmed. If nothing is left, the plain message stands.

Edge cases. No held lines at all gives just "is damaged". A hold that is never armed, because the bundle is read, must still let its lines out when `setAsideDataCopy` returns false. So must an armed hold passed in when no copy exists, and those lines must keep their place among later lines. The `readStorePath` folder case should also move to `errorKept` for consistency. The callers in `CCocoaMusicPlayer::Play` and `ResourceManager::getFont` need to open the hold before the load they judge, and other callers of `setAsideDataCopy` probably need the same.

The test should loop over cases, resetting the set-aside copies and the log each time, and assert that exactly one line appears with the expected detail. This covers the WAV data-chunk error followed by a second error that must vanish, the Ogg line naming the full path, the font line naming the relative name in parentheses, and a bare tokenizer line. Then, for a file with only a bundle copy, it should check that both the unarmed hold and a plain hold return false and let their lines out in order before "after".